When a media file is opened on a machine with no working sound output, Open reports it as a generic media player error, the same as any unplayable file. Callers need to tell "no sound device" apart from other failures, so they can react differently, for example by telling the user to check their audio hardware.

Today, Open queues a job that builds the audio sink. If MakeAudioSink returns nothing, the job answers with the text "no sound output". Back in Open, any non-null `why` makes it call Close and then Fail, which throws EMediaPlayerError with that text. The only way a caller could spot the missing-device case is by matching the message string, which is fragile. I want a distinct exception type, ENoSoundOutput. It probably derives from EMediaPlayerError so existing catch sites keep working, but I still need to check that where the type is declared.

To find the case, I'll keep the answer a const char*, make the sound-output message a single named constant, and compare `why` against it by address. That is cheap, and no other answer can match it by accident. Doing a strcmp would also work, but it would tie the check to the wording. The comparison only holds if the job passes that exact pointer, and the promise carries a plain const char*, so the address comes through unchanged. Close still runs before the throw. A test should open a file with no usable sink and expect ENoSoundOutput, and check that other failures such as "the file cannot be played" still throw the plain error.